The relay's room registry only understands IPv4 members. Rooms, failed-join counts and the per-address room limit are all keyed by a 32-bit IPv4 address, and members are identified only by an IPv4 address and port. Members that connect over IPv6, such as browsers reaching the relay over WebSocket, have no proper place in it. The registry should accept them and apply the same per-address bounds to them in a way that one household cannot dodge. Their friends should simply not be told an address, since the relay's frames cannot carry an IPv6 one. The log should show IPv6 addresses readably.

Today `RoomRegistry::connected` takes a `PublicAddress` and stores it in `Member`. `address_key` folds its four bytes into a `std::uint32_t`. That key indexes `addresses_`, which serves both the `rooms_per_address` check in `open_room` and the failed-join window in `slowed_down` and `note_failed_join`. It is also kept as `Room::host_address`. `pair` wraps each side's stored address in an optional to tell the friend, and `from` formats it with `describe_address` for the log. Nothing in this path can represent an IPv6 member.

I want a small value describing where a member connects from. It needs an optional address the friend may be told, a 64-bit key the per-address bounds count under, and the text shown in the log. For an IPv4 member all three come from the `PublicAddress`. I'll make that conversion implicit, so existing callers and tests that pass a `PublicAddress` keep working unchanged. For IPv6 there is a named factory taking the 16 bytes and the port. It leaves the address empty, because the frames only carry IPv4. `pair` can then pass the stored optional straight through when neither side hides, instead of wrapping it.

The key is the real decision. Keying IPv6 on the full 128 bits would be useless as a limit, because one home is routinely handed a whole /64 and can pick any address inside it. So I take the first 64 bits, the part one home is sure to have of its own. IPv4 keys must not collide with those. I place them under `0xFFFF << 32` ORed with the four bytes, which is the low half of the IPv4-mapped form `::ffff:0:0/96`. No IPv6 prefix in use has 64-bit prefixes of that shape. That widens `addresses_`, `Room::host_address`, `slowed_down` and `note_failed_join` to `std::uint64_t`. In `open_room` I can compute the key once up front rather than twice. Rejecting IPv6 members outright, or extending the frame format to carry IPv6 addresses, are the other options. The first shuts out browsers on IPv6-only networks. The second changes what games must parse, so it is out of scope here.

For the log text I'll print the eight groups in hex with `snprintf`, without `::` compression, inside brackets and followed by the port. For example, `[2001:db8:1:2:0:0:0:1]:6000`. It is longer than the canonical form but unambiguous and trivial to produce. I drop the trailing colon by overwriting the last character with `]`. The default constructor stays private so that only the factory builds an IPv6 origin. The factory sets the key before shifting bytes into it.

Edge cases worth checking are these. A hidden room still yields `nullopt` for both sides. An IPv4 guest paired with an IPv6 host still gets nothing, while the host does learn the guest's IPv4 address. Distinct addresses in one /64 share a single room count. The transport side that builds origins from sockets also has to change to call the new constructor or factory, and that still needs a look elsewhere.

A test should connect an IPv6 host with address logging on and check that the "opened from" line contains the bracketed form. An IPv4 guest then joins. The host should receive `Paired` carrying the guest's address and the guest should receive `Paired{nullopt}`. Further hosts at different addresses inside the same /64 open rooms until the limit the test setup expects, eight. The next one from that /64 is refused with `too_many_rooms`, while a host from a neighbouring /64 still opens a room.